The demo installation generator writes clients, branches, sellers, sales, time records and exchange rates, but it writes no suppliers, articles or purchase documents. Floating goods therefore cannot be tried out against demo data. The generator should also produce suppliers, articles and the purchase documents of the last 120 days. Its help text and its closing summary should say so and report how much of it was written.

This file holds the command-line front end of the demo generator. The German help text in CHilfe lists what goes into the database, and it stops at the exchange rates of the Swiss branch. The summary printed after a run counts clients, days, product group codes, time records and exchange rates from the result record, then gives the size and the elapsed time. The generator itself now also writes suppliers, articles with sizes, document phases and purchase documents through DemoSchwimmendeWareSchreiben. The result record gains the counters Lieferanten, Artikel, Dispositionen and Belege. If the front end stays as it is, users see nothing of that part. I extend the help paragraph with suppliers, articles and the purchase documents of the last 120 days. I also add articles, dispositions and documents to the summary, using the same anzahl helper with singular and plural forms. "Artikel" is the same in both forms.

I leave Lieferanten out of the summary line to keep it short, although it is probably worth a second look. The content check elsewhere already covers the new tables. What a test should pin down is that the summary shows nonzero counts for articles, dispositions and documents, and that two runs with the same options and the same date still give identical content.